Each serial PLC driver carries its own copy of the same plumbing: the exported C entry points (Initial_Setting, OnReaddata, OnWritedata, cOnWritedata, Communication_String), the helper that clears the result and flags a communication error on a refused read, the device-table lookup, and the "every character is hex" check. There is also a reply time-out value that is stored but never used. These copies slowly drift apart. I want the drivers to share one definition of this plumbing, so they behave the same at the host interface and a fix lands in every driver at once, with no change in what any driver sends or returns.

Today this driver defines everything itself. deviceFor walks kDevices and compares names with deviceIs. refuseRead clears the result, sets the comm error for the request's connection and station, and returns the empty result buffer. Hex validation is a hand loop over hexValue, written once for read replies and once for writeBlock input. At the bottom, an extern "C" block defines the host entry points. OnReaddata, OnWritedata and cOnWritedata each wrap the real work in guardEntry with a null-request check. Initial_Setting scales receiveTime into g_replyTimeout, which nothing reads because the port's own time-out bounds replies.

The other drivers hold near-identical copies. One calls its helper failRead instead of refuseRead. One calls its read function readWords. One qualifies allHex with xa::. That drift is the cause of the trouble: nothing forces the drivers to agree. So I want one shared entry-point header that each driver includes after its anonymous namespace. It expects every driver to supply readDevices, writeValue, writeBlock and g_state under fixed names and signatures. Read refusal belongs on DriverState as failRead, next to setCommError and clearResult. The lookup loop becomes a generic findNamed over the table, and the hex loops become calls to allHex.

I could keep the per-driver helpers and only share the entry points. But then the refusal helper would still exist in several spellings. Putting failRead on the state object means every driver refuses a read the same way. Using a macro or a separate wrapper in each driver to adapt names is also possible, but making the drivers follow one naming convention is simpler. The cost is small: renaming readWords in the one driver that uses it, and giving writeValue a trailing writeMode parameter. The old OnWritedata ignored writeMode, so this driver takes the parameter and leaves it unused.

There are edge cases to keep. The path where sendFrame fails still sets the comm error and returns nullptr, not the empty result. That difference must survive, so it stays outside failRead. allHex must reject exactly what hexValue < 0 rejected over the same length, 4 * words for replies and the digit count for writeBlock input. Since the xa:: qualifier is being dropped elsewhere, allHex and findNamed probably need to be reachable unqualified from inside these anonymous namespaces. I still need to check where they end up.

Dropping g_replyTimeout is fine here because no code reads it. Still, the shared header needs a look to confirm that Initial_Setting still returns 1. I also need to confirm that OnReaddata, OnWritedata and cOnWritedata keep the guardEntry wrapping, the null-request fallbacks of nullptr and 0, and the way count reaches writeValue. Communication_String must still return g_state.error. The include has to come after the namespace closes so that the driver's functions are visible to it.

Tests should pin down the behaviour through the exported names. A read with an unknown device, a count below 1, an odd CN2 count, an out-of-range address, or a non-'0'/'1' bit or non-hex word digit in the reply should return an empty result and set the station's comm error in Communication_String. A port failure on send should return nullptr. A writeBlock with a non-hex or short text should return 0 without sending. Null requests should return nullptr or 0. Initial_Setting should return 1. The same tests, run against each driver that includes the shared header, would show the copies no longer drift.